Opening a package file to map it, hashing a file, and copying an imported package each open the path in their own way. Each also refuses odd files like directories or named pipes in its own way, or not at all. Packages should be opened the same way everywhere, so that a pipe, device or directory is refused the same way, and the error names the path.

Right now the ZipMapping constructor calls ::open itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a named pipe at the path does not block. It then does fstat and, if the result is not S_ISREG, fails with EISDIR for a directory or EINVAL otherwise. The sha256 helper opens with only O_RDONLY | O_CLOEXEC and has no regular-file check. The import path uses fs::copy_file. So the same kind of guard exists in ZipMapping, is left to fs::copy_file on the import path, and is missing in sha256. I want one helper, CenterCore::openRegularFile, that does the non-blocking open and the regular-file refusal and returns a FileDescriptor, and the other callers should use it too.

In ZipMapping I will take the descriptor from openRegularFile and drop the local open, the errno failure and the S_ISREG branch, along with <fcntl.h>. The constructor still needs fstat, but only to get st_size and the empty-file check. I should confirm that the helper throws a path-naming error that reads as well as the old fail messages, probably "cannot open package". ErrorText now gives wording for EINVAL and EISDIR-like cases. A test should pin that a directory or a FIFO given as a package gets a clear error, and that the test does not hang.